The data grids cannot take a new row from the keyboard. In a spreadsheet-like grid, Insert, or the down arrow on the last row, should start a new row in the same column, posting the row being edited first. The up arrow should drop a new row that was never touched. Grids that must not grow should ignore these keys. Combo-box cells also misbehave. They can close twice, committing twice, when a list row is chosen or a key ends the edit. Typing into one adds to the old text instead of replacing it as a plain cell does.

Today the grid's keyPressEvent handles only one key of its own. Escape, when no cell editor is open and the table is being edited, cancels the edit. Everything else goes to QTableView, so Insert does nothing and the down arrow stops at the last row. Since the lines grids are about to become editable, users need to add lines the way they would in a spreadsheet. So I am widening keyPressEvent. The shared preconditions come first: there is a model, no cell editor is open, and the table is active. Then Escape with the table in edit cancels, as before. If the grid allows new rows (PermiteAltas) and no modifier is held, Insert adds a row, and so does Down when the current row is the last one. I let KeypadModifier through so the keypad's arrows and Insert count too.

Some edge cases need care. A new row that is inserting but not modified must not spawn another one when Down is pressed again, so that case falls through to the view. Up on such a row cancels it, and then SeguirCursor brings the cursor back to the model's current row, which is the one above. Insert on that untouched row is left alone: it is not in the Down condition, so it still reaches Anadir. With PermiteAltas false, neither key adds a row, and Insert and Down behave as before.

The adding goes in its own method, Anadir, since both keys share it. It keeps the current column, or column 0 when there is none. If the table is in edit it posts first, and if Grabar refuses, the cursor stays on that row. The table's own Anadir can throw ErrorBaseDatos. I show that in a dialog with ModeloTabla::TituloRechazo and an attention icon instead of letting the exception escape a key handler, which is why the dialogs header is needed. Then I set the current index on the new row with siguiendo_ raised, probably so that currentChanged does not treat the move as a user navigation that posts or cancels, and I scroll to it.

The combo cells have a separate fault. The activated handler commits and closes. When a key like Return ends the edit, the base delegate's eventFilter commits and closes as well. Closing also takes focus away, and the focus-out ends the edit a second time. I considered disconnecting the signal or checking for the editor in closeEditor, but one property on the combo, "cerrado", is simpler. Whichever path closes first sets it. The activated lambda returns early once it is set, and an eventFilter override swallows every event for a closed editor. For Return, Enter, Tab, Backtab and Escape, the flag has to be set before the base filter runs, because the close happens inside that call.

In setEditorData, selecting all the text in the combo's line edit makes the first typed key replace the value, which matches the line-edit cells.

For the test I want a plain grid. Insert there changes nothing. With PermiteAltas set, Down on the last row inserts a row, and the cursor lands on that row in the same column. A second Down adds nothing. Up returns the table to navigating with the original row count and cursor. Insert, typing, then Down posts the row and begins another, and Escape then leaves the posted row in place. A test on the lines page should type into a cell through its editor and check that the model gets the value once.